The presentation client reuses the workbook endpoints under a different path word. Today, though, the family sharing is scattered. The workbook operations are free functions, and the presentation side has its own hand-written lint parsing. Nothing checks that the presentation family actually sends the requests we expect. We want each document family to be a single, self-describing registration that runs render, lint and exec, in both stateless and files-backed forms, under its own path word. Lint replies and errors should come back in that family's own record and wording. This keeps the two families from drifting apart, and tests should pin the exact requests.

Right now the workbook operations (Render, Lint, Calc, Exec, ExecCreate, and the Files* forms) are free functions in the client header. An EndpointFamily struct holds only a path word and an error parser, and callers run a family's operations through separate helpers. The pptx client reads its own lint record with a hand-rolled member loop. That loop includes a special path for slideNumber, because the generic reader stores every number as a double. So the knowledge of what a family is sits in three places.

I'm folding the operations into EndpointFamily as const members: render, exec, execCreate, filesRender, filesExec, plus lintReply and filesLintReply, which return the raw reply. I'm also adding a cacheFilesExec flag, since a files-backed script run on the workbook side asks the service to keep the loaded document with cache=true. That choice differs per family, so a data field expresses it better than another code path. Lint stays raw at this level because the record type differs per family. A typed layer on top (I'm thinking DocumentFamily) reads the reply into its record, so kPresentation.lint gives a PptxLintResponse and kWorkbook.lint gives the workbook one. The pptx reader can then move onto the shared json record helpers rather than keeping its own loop. I still need to check that those helpers handle an integral slideNumber stored as a double, null included.

I considered keeping the free functions and adding pptx twins. That would double the surface and bring back the drift this is meant to remove. Templating on the family type is another option. It buys little over a constant registration, and it forces everything into headers.

Other things have to follow. The workbook tests need to call kWorkbook.render, kWorkbook.lint and the rest in place of the old free functions, and the URLs they check must not change. The CLI commands probably call the old names and need updating too, which still needs a look.

For the presentation test I want one table of cases against a stateless client with a fake transport, each checking method and URL exactly. Render should be a POST to /v0/pptx/render carrying its query. FilesRender and filesLint should be GETs under /v0/files/file_1/pptx/ with revision=rev_2. Lint should be a POST to /v0/pptx/lint. Exec and execCreate should POST to /v0/pptx/exec, with create=true added only on execCreate. FilesExec should POST with the revision only. That last one is the key edge: no cache=true, because the presentation family must not inherit the workbook's flag. For the lint cases I parse a body whose diagnostic has slideNumber 3 and check it comes back as that integer. This shows the family returns its own record, not the workbook's. The test needs the support header for the temp dir and fake transport.

Finally, a 422 with code invalid_mime_type on render must come back as "unsupported file type - expected .pptx". That proves the family's own error parser is wired in, not the default serviceError.